Tests that swap in fake or alternative platform facilities save and restore the global platform record by hand, each in its own way. Some forget to restore it, or reset it to an empty record. Every test should leave the platform exactly as it found it, with nothing to remember.

In this logind fixture, SetUp copies platform::Current() into saved_, points the power and privilege slots at the LogindPower and LogindPrivilege members, and TearDown assigns saved_ back. That works only as long as nothing between SetUp and TearDown reinstalls the platform, and only if the field is never forgotten. Other fixtures repeat the same pattern in slightly different forms, and at least one resets to an empty Platform{} instead of the previous record. I want one RAII guard, ScopedPlatform, that captures the current record on construction and reinstates it on destruction. It should accept either a whole record or a callback that edits a copy of the current record.

Here I use the callback form, because this fixture overrides only two slots and should keep the rest. The guard has to be created in SetUp and released in TearDown, so I hold it in a std::optional and call emplace and reset. The platform must be restored before the bus environment variables are. A test should confirm that after TearDown the power and privilege pointers match what they were before the fixture ran.